Tooltips in the takes strip run as one long line. The tooltip on a take row and the tooltip on the new-take button are both affected. On a narrow or zoomed window, a long take description can stretch far across the screen or get cut off. These tooltips should wrap at a comfortable reading width, the same way the app's other tooltips wrap.

This file shows its tooltips by calling ImGui::SetTooltip("%s", ...) directly. One tooltip is the text built by take_row_tooltip for a hovered row, which changes depending on whether the pointer is over the switch and whether the take plays along. The other is kNewTakeTooltip on the "+" button. A plain SetTooltip never wraps, so each tooltip is exactly as wide as its longest line. The same change is being made in the toolbar items, dialog hover text, settings switch rows, audio settings panel and pointer feedback. All of them go through a shared wrapped_tooltip from platform/gui_tooltip.h, which wraps at a width set in ems, kTooltipWrapEms. Adding a wrap locally here would leave the takes strip out of step with the rest and would repeat the width logic, so I call the shared helper instead. I include its header and pass it the same strings as before.

The helper takes a const char*. For a row, the tooltip comes from a string_view turned into a std::string. That temporary stays alive until the call returns, so passing c_str() works. The hover conditions, the double-click load and the context menu stay as they are. The toolbar test already checks that a tooltip is no wider than the wrap width plus padding and shows its whole wrapped text. A similar test for a take-row tooltip with a long description would pin down this strip.